The TV guide window is always in English, even when the rest of the application is shown in the user's language. Its window title and the search box's placeholder never go through translation. The day names in a programme's start and end times come out in English too. The guide should follow the chosen language in both its text and its day names, like the other windows being translated.

GuideWindow sets its window title ("TV guide") and the search placeholder ("Search channels") as QStringLiteral, so lupdate never collects them and no translation can apply. The tooltip next to them already goes through tr(), so the class can translate and only these two strings were missed. I wrap both in tr() and leave the object names as literals, because those are identifiers and not text a user reads. The same sweep covers the other windows, such as the what-played window, the playlist tabs and the station finder.

In showDetails, the time lambda calls QDateTime::toString with "ddd HH:mm". That always gives English day abbreviations no matter which locale is active, and translating the strings does not touch it. I pass the formatted value through QLocale().toString(dateTime, format) so "ddd" becomes the abbreviated day name in the default locale. The format string itself stays untranslated because HH:mm is fine everywhere. This relies on the application setting QLocale's default to match the chosen language, which still needs a check. A test should set a non-English default locale and confirm that the details pane shows the local day abbreviation. It should also confirm that the window title comes through a loaded translator.